Opening a file that a view already shows should bring that view's window to the front, not open the file a second time. The view class's documentation should also say this, and should correct its claim about key handling: only plain and shifted key presses produce character messages.

Today the class comment on CView says every key press reaches the message table as WM_KEYDOWN, followed by one WM_CHAR per character it produces. That is probably too broad. Presses held with modifiers such as Control or Alt likely never produce a WM_CHAR, so a handler written from this comment could wait for a character that never arrives. I want to narrow the sentence to plain and shifted keys, and I still need to check the key dispatch code to confirm that is where the line falls.

GetShownFile currently documents one consumer: print jobs name their output after the file and never write over it. The framework's open path should also consult it, so that opening a file some view already shows brings that view's window forward. Overrides need to know about this second use, because what they return now decides that behavior too. The base still returns the document's path. A test should open the same file twice and check that it yields one view, with that view raised to the front.